The test for ensureColumn checks that every call does a fresh column read, but it counts the reads only at the very end, after the test has queried the connection's columns itself. That count can then include the test's own read. The count should cover only the three ensureColumn calls.

The test calls ensureColumn three times on table T. Two calls pass "[To]" and one passes "id", which already exists as "ID". It then checks the single ALTER statement that was executed, the table's column names, and the progress field and step. The check that recorder counted exactly three db::Op::Columns operations comes last. By then the test has called connection->columnNames("T"). Since the recorder observes that connection, this call probably records a Columns read of its own. If so, the final count measures the test's inspection as well as the primitive's behaviour, and it could pass or fail for the wrong reason.

The simplest fix is to move the count assertion so it runs straight after the three ensureColumn calls, before anything else touches the connection. The expected value stays at three, one read per call, which is the point the comment makes. I could instead clear the recorder before inspecting, or subtract the extra read, but checking first is cleaner and does not depend on how many reads the inspection itself performs. The other assertions stay as they are.